The presets frame asks its questions in a way of its own: it opens a text input dialog for the name to save under, and a yes/no box before replacing or deleting. Tests get around those dialogs only through a separate static hook, `PresetQuestions::setAnswerers`, that the frame's header exposes. Every other question in the program goes through the window's shared message services, where tests already queue answers on the fixture. The presets frame should ask the same way, so tests drive it like any other part of the window and no global test hook remains.

Today the frame's `askName` and `askYesNo` take the window widget. Each first checks a function-local static answerer, and if one is set it returns that answerer's result. Otherwise `askName` calls `QInputDialog::getText` titled "Save Preset", and `askYesNo` calls `QMessageBox::question` titled "Presets". The answerers are installed through `PresetQuestions::setAnswerers`, which is declared in the header. The test builds an `Answers` object whose constructor installs lambdas that count calls, and whose destructor clears them. That is global mutable state tied to one test's lifetime. It also duplicates what the services' messages object is already for.

The cleaner route is to ask through `parts.services.messages`: `askText` for the name, and `askYesNo` with a title for the replace and delete questions. I considered keeping the answerer hook and only routing the real dialogs through services. That would leave two overlapping ways to stand in for the user, so I drop `PresetQuestions` entirely, along with the `QInputDialog` and `QMessageBox` includes. The helpers then take `const WindowParts&` instead of `QWidget&`, and their callers in `save` and `remove` pass `parts`.

The messages interface has to grow to support this. `askYesNo` gains an optional title parameter, because the presets question wants "Presets" as its caption. `askText` is new and returns `std::optional<QString>`, so a cancel still maps to nullopt. Every implementation of that interface needs both: the GUI one, the test fixture's one, and the command-line one. In the command line nothing asks for text on the way to a compile, so its `askText` can simply decline. The prompt text and the suggested name stay exactly as they are now. The trimming of the answer and the empty-name handling after `askName` stay in `save` unchanged. A cancelled answer must still return early, before any refresh or write.

The header comment on `InstallPresets` should now say that the name and the confirmations are asked through the services' messages. The include paths move to the `ui/`, `core/` and `persistence/` folders at the same time, which is a mechanical change.

For tests, the round trip queues the name on `w.fixture.messages.texts` instead of setting `answers.name`. It then checks that the saved preset appears in the list and that no message was shown. Reloading it in a fresh `MainWindow` must give back the changed settings. The WAD steps likewise queue file dialog answers on the fixture instead of the static `FileDialog` answerer. I would also want tests for three cases. First, a cancelled name (no queued text, or nullopt) saves nothing. Second, a "no" to "Replace the preset…?" leaves the existing values untouched. Third, a "no" to "Delete the preset…?" keeps the preset in the list. The fixture's yes/no answers will probably need to be queueable for those cases.